Resolving extension modules for a directory walks every file beneath it, including files in deep subtrees that are never used, and asks for an index lookup once per file in each child directory. Large extension trees make this slow. The cost should grow with the number of direct children, not total files, and results must stay the same.

Today the loop in resolve_extension_modules starts at lower_bound of match + "/" and steps through every file under the prefix. Direct children with a module extension are kept. Each file exactly one level down triggers find_index_module and is kept only if it equals the chosen index. Deeper files are still visited and then dropped. So a child directory holding thousands of files costs thousands of steps. Since the file map is ordered, all of child c's files sit together between c + "/" and c + "0", and '0' is the byte after '/'. I can take one index lookup per child and then jump with lower_bound(c + "0"). That beats caching the last child seen, which would still visit every file.

The risk is the byte-order neighbours, so the test needs a new row for them. "tool-a.js" and "tool.ts" sort before "tool/", and "tool0.ts" is exactly where the jump lands, so it must not be skipped. "toolz.js" comes after that. Deeper or non-index files inside the child, "tool/zz.ts" and "tool/sub/index.ts", must still be left out. Ancestor collection in build_check_context grows with the same kind of overlap, and I'll tighten it alongside.